When the boot image's output file cannot be created, the tool gives only a generic "create boot image failed" message. It does not say which path failed or why. The message should name the output path and give the system's reason, such as permission denied or no such directory, so users can fix it.

Today AssembleBootImage calls out.Create(outputPath). On failure it calls ctx.Show(kMsgCreateBootImageFailed) and returns false, so the path and the OS error are lost. Creation usually fails for an OS reason like a missing folder, missing permission, or a full disk, and errno still holds that reason right after the call. I clear errno first so that a leftover value from earlier work is not reported as the cause. That makes the reason trustworthy. If Create fails without setting errno, I fall back to "cannot be created" rather than printing "Success".

The message goes through ctx.ShowDetail with kMsgCreateBootImageFailed, and the detail is outputPath followed by ": " and the strerror text. That keeps the existing message and adds the specifics. I use the if-with-initializer form to keep the reset next to the call. This needs <cerrno> and <cstring>. I still need to check that OutFile::Create leaves errno from the failing system call and does not overwrite it during cleanup. A test should point outputPath into a missing folder and expect the path and "No such file or directory" in the detail.